Callers of the SSH executor cannot tell the host-key refusals apart programmatically. A host key mismatch, a strict-policy refusal of an unknown host, and a failure to lock, read, check or write the known_hosts file all come back as plain formatted errors. The only way to tell them apart is to match on message text. Each kind should be recognisable with the project's error-matching check, and the original messages and causes should stay intact. On a mismatch, the caller should also be able to learn the fingerprint of the key that was on record, not just the one the server presented. That way an operator can see what changed.

Today every refusal in the known_hosts code is built with errorf, and some wrap a cause with %w. hostKeyMismatch returns one such error. withLock returns one on a lock timeout, which carries ErrTimeout as a cause, and on a flock failure. It also joins one in when the unlock fails. withRecord wraps a failed lookup, and commit wraps a failed add. callback refuses a bad identity and, when the policy is strict, an unknown key. The only cause a caller can match on is whatever the inner error carried, such as ErrTimeout or the I/O error. Nothing says "this is a mismatch" or "this is a known_hosts failure", so the executor's callers end up parsing strings.

I want a marker error for each category: ErrHostKeyMismatch, ErrHostKeyUnknown and ErrKnownHostsFailed. Each refusal should be tagged with its marker through a small withMarker helper. The helper keeps the message and makes the original error and the marker both causes. errorIs then finds the marker and still finds the old inner causes, such as ErrTimeout under a lock timeout. The alternative the code already suggests is to put the marker in the format string with a second %w. That would change the message text, and it fits poorly where a cause is already wrapped. withMarker also passes a null error through unchanged, so it can wrap any call safely.

The categories need care. Every failure to check, lock, read or write counts as ErrKnownHostsFailed. That covers the invalid-identity refusal in callback too, since it refuses before the file is touched because the record could not round-trip. The unlock failure gets the marker on its own part before joinErrors, so a successful fn plus a failed release still carries it. The empty-key refusal ("no host key presented") is not a store failure, and I leave it unmarked. Only the strict-policy branch gets ErrHostKeyUnknown.

For the recorded fingerprint, the decide lambdas in callback and commit see the recorded text under the store's lock. I copy it into a local when it differs and parse it only after withRecord returns, in noteMismatch, so HostKey::parse never runs under the store's locks. noteMismatch takes mu_ to store recordedFP_, and recordedFingerprint reads it under the same mutex. That means mu_ has to become mutable, and the header comment about what mu_ guards needs updating. If the record does not parse as a key, the fingerprint is left empty rather than guessed. The value comes from the record the lock already read, never from a second read of the file, so it matches the decision that was made.

One edge case is an empty mismatched string: a recorded line that is empty yet differs from the presented line. noteMismatch would then not run. That is probably not possible in practice, but I should check it. The field only records the latest mismatch. A later success does not clear it, and the header comment has to describe exactly that.

Tests should check that errorIs matches the right marker for each path: mismatch in both callback and commit, the strict unknown key, the lock timeout (which should match both ErrTimeout and ErrKnownHostsFailed), and a read failure. They should check that messages are unchanged. They should check that recordedFingerprint returns the recorded key's fingerprint after a mismatch, and an empty string for an unparseable record.